The screenshot run saves the main window, the audio dialog and the about box. It has no picture of the equalizer's band settings dialog, so the documentation for that dialog has no image in any interface language. It should produce one alongside the others.

SaveScreenshots already follows a pattern. For the audio dialog it asks the document for an editable item through doc.wave.BeginEdit(0). Only when that succeeds does it build AudioConfigDialog on the window and Save it under a fixed name, and it folds the result into ok. I want the EQ band dialog captured the same way. I'll get the band from doc.eq.DialogFor(1), build EqConfigDialog over it, and save it as "band-dialog". The 1 is probably the band the sample configuration raises, so the picture shows something non-flat. That is worth a comment, and I should confirm it against the sample.

The dialog takes a message callback. A screenshot has nowhere to report messages, so an empty lambda is enough. If DialogFor gives nothing, the shot is skipped quietly rather than failing, which matches the audio case. I need to include EqConfigDialog.h. A check is worth adding that the run writes a band-dialog image for each language.